The benchmark reports wall-clock microseconds per step. On a loaded machine those figures grow with whatever other programs do, so results can't be compared between runs. It should measure only the time the benchmark's own work takes. It should also report a 99th percentile next to the median and worst.

Right now now_us reads CLOCK_MONOTONIC, so each step's figure is elapsed wall time. If the scheduler hands the core to another process in the middle of a step, that wait lands in the sample. It inflates the worst case most and adds noise to the median. I'll switch to CLOCK_THREAD_CPUTIME_ID. That counts only the CPU time of the calling thread, which is what a single-threaded step loop costs. CLOCK_PROCESS_CPUTIME_ID is the other choice, but it would also count any other threads in the process. The conversion from timespec to microseconds stays as it is. One caveat: thread CPU clocks can have coarser resolution on some systems, so short steps may read as zero or be quantised.

The header comment has to say CPU time, and it should list a 99th percentile. The reporting code needs a look to make sure it actually computes and prints that percentile from the sorted samples. Worst alone is one outlier, and p99 is a steadier tail figure over kSteps samples. I'd check that the percentile index stays within bounds.